Every time the map redraws, the user layers (areas, lines, points, notes) are painted from scratch, even when neither the view nor the layers have changed. A redraw triggered for some other reason, such as the GPS marker or tiles, therefore pays the full cost of walking and painting every layer object again. With large layers this makes redraws of a still map slow. When the view (size, centre, scale) and the layers' content, visibility and colours are the same as last time, the layers' previous picture should be reused. Nothing else should change.

Today Install registers two budgeted passes on the map canvas. UserAreas runs paintPass(Pass::Areas, m_areas, …) and UserObjects runs paintPass(Pass::Objects, m_objects, …). The reset callback of UserAreas only clears m_areas. Each paint routine (paintAreas, paintLines, DrawLine, paintPoints, DrawPoint, paintNotes) takes m_canvas.Canvas() and draws straight onto the map picture on top of the tiles. Nothing is kept between redraws, so an unchanged scene costs as much as a new one.

My plan is to have the two layer passes paint into a separate transparent ARGB32 premultiplied image with its own TCanvas. When the Objects pass finishes, that image is drawn over the map with SourceOver at full opacity. Over-compositing is associative, so tiles plus this image gives the same result as painting directly onto the tiles. The image is tagged with a key made of the picture size, the projection's centre X/Y, the scale, and a layers version number. At the start of a redraw, which is the UserAreas reset hook that I turn into beginRedraw, I compare the new key with the stored one. If they match and the stored picture is complete, both passes skip painting and the Objects pass only composites. Otherwise I refill the image with transparent pixels, reallocate it only if the size changed, and paint again. A single target() accessor lets all the paint routines switch between the layer canvas and the map canvas without duplicating them.

The hard part is knowing when the layers change. Hashing the object collections on every redraw would cost almost as much as painting them. Instead the source gets an optional LayersVersion callback, and the layers controller keeps a counter that goes up through Changed(). It is called on Clear, LoadAll, a visibility tick change, a colour change, and layer deletion. The GPS controller calls it when a recorded route is added. If LayersVersion is not set, I keep the old behaviour and paint straight onto the map, because I cannot tell when reuse would be stale. Other places that mutate objects, such as editing points or lines, probably need Changed() calls too. I still need to look for them, since a missed call means a stale picture.

Several edge cases need care. The picture is marked valid (m_keyValid) only when the Objects pass completes. A redraw interrupted between budget slices therefore never leaves a half-painted picture marked reusable. beginRedraw clears m_keyValid before repainting. Painters carry canvas state forward: DrawPoint sets Stroke, and the note cross uses the last stroke. So the layer canvas's Fill and Stroke start as copies of the map canvas's. DrawPoint in edit mode still goes to its overlay target, not the layer picture. When the image is resized, the old canvas is detached with SetBitmap(nullptr) before the QImage is replaced, so no canvas points at a freed bitmap. A missing projection leaves the centre and scale at zero in the key. That is harmless, because the paint routines return early anyway.

Outside this file, the header gains the key struct, the members, the declarations, and the memory include with a forward declaration of TCanvas. TMainForm wires LayersVersion to m_layers->Version(). I also expose LayerPictureReused and LayerPicturePainted counters so tests can observe the behaviour.

A test should pin down several things. Two redraws of an unchanged view should give one paint and one reuse, with identical pixels. A change in centre, scale, size or version should force a repaint. A pass interrupted partway through should not count as painted or be reusable. Without LayersVersion, nothing should ever be reused. The composited result should match painting directly onto the map.